The window title strip (the velmora mark and name, the plug-in's name in its accent colour, and a rule) is drawn only in the Brolet Blaster's window art, with the plug-in name, colour and rule end fixed in place. Other plug-in windows need the same strip with their own name and colour. It should be drawn once, in shared drawing code, so all windows look alike.

Today drawTitle in the Brolet Blaster window code takes its area from layout::kTitle. It draws the mark twice, first as a dark shadow offset by one pixel and then in kEffectAccent. Next comes "velmora" in bold 12-point type, then "BROLET BLASTER" in kOutputAccent, then a one-pixel rule from the end of the text to layout::kHelpButton.x - 8. Everything that would differ for another plug-in is fixed in the body, so a second window could only copy the function. I'd rather not have copies that drift apart in spacing or shadow colour.

I'll move it into the shared header next to drawWordmark as an inline drawTitleStrip. The varying parts become parameters: the area, the plug-in name as a string_view, its colour, and the x where the rule stops. The rule end stays a plain int and not a layout reference, because each window's help button sits in a different place. The shared header has no business knowing any plug-in's layout namespace. The drawing and the spacing stay as they are. In the Blaster, drawWindow calls the new function with the old values, and drawTitle goes away. If the name is long enough that x passes ruleEnd, the fill rectangle is inverted. That is worth a look in Painter, though the Blaster's values behave as before. A test should check that the Blaster skin renders pixel for pixel the same as before.